The validation messages in the dialog data exchange ("数値を入力してください。" and "正の整数を入力してください。") are fixed Japanese literals. An English user who types a bad number into a field still sees Japanese. These messages need to go through the translation system like the rest of the interface.

Right now DataExchange::Text, for both double and std::uint32_t, calls Fail with a QStringLiteral when ParseDialogDouble or ParseDialogUnsigned rejects the field's text. A literal never reaches the translator. Elsewhere, dialogs such as CAboutDlg are moving to tr(), so a UI language can be picked and applied. DataExchange probably isn't a QObject with Q_OBJECT, so tr() isn't available here. The fix is to call QCoreApplication::translate with the explicit context "pelo::DataExchange". That needs a QCoreApplication include.

The Japanese source text stays exactly the same. That way the Japanese UI and the existing tests that compare message text are unaffected. Only an installed English translation changes what the user sees. The translation files probably need entries under that context, which is worth checking.

A test should check both cases under the English language setting. A non-numeric entry in a double field and an invalid entry in an unsigned field should each produce the translated message. The default language should still produce the Japanese text.